The main window builds its menu bar as a plain FLTK menu bar. It copies a static menu table into it and calls a free helper to grey out Undo and Redo. The menu should be its own widget that owns its items and keeps its own marks current, so the window stops managing menu internals.

Right now the MotionWindow constructor creates an Fl_Menu_Bar and calls copy(mainMenu) to load the items. documentChanged() then calls syncEditMenu(menuBar_, document_.canUndo(), document_.canRedo()), so the window decides what the edit menu shows. Menu state is therefore split between a global table, a free function and the window. I want a MainMenuBar class, declared in a main_menu header, that fills itself in its constructor and has a syncMarks() method to refresh its marks. The window then only has to build it and tell it when the document changes.

The header's forward declaration, the menuBar_ member and the menuBar() accessor all change from Fl_Menu_Bar to MainMenuBar. Any callers of menuBar() or of syncEditMenu need a look. syncMarks() takes no arguments, so the bar probably reads undo and redo state through the window that owns it, which I still have to check. A test should pin down that Undo and Redo turn on and off as the document's history changes, and that the menu has its items as soon as it is built.